In the abbreviations dialog, keyboard and screen-reader users are poorly served. The labels give no Alt+letter shortcuts and are not tied to the boxes they describe. The abbreviation tree has no spoken name or explanation. The buttons have no mnemonics. The dialog should be fully usable by keyboard and speak sensibly, matching the other dialogs getting the same treatment.

Right now the frmAbreviaturas constructor wires up tvwAbreviaturas and then calls Form_Load, but it never gives lblAbreviaturas or lblConvertirA a buddy. A screen reader landing on the tree or on txtConvertirA therefore hears no label, and Alt+letter reaches nothing. The tree needs its own accessible name. It also needs a description saying that the left side is what you type and the right side is what it becomes. I'll set the label text with an ampersand and call setBuddy, rather than just adding accessible names, because the buddy gives both the spoken label and the mnemonic at once. Setting the texts in code right after construction keeps them next to the connects. This follows the pattern in frmAbreviaturaNueva, where the same "&Al escribir lo siguiente:" wording is used.

The mnemonics must not collide within this dialog. A goes to the tree label and O to Convertir a, since C is taken by Cerrar. Then G for Agregar, M for Modificar and E for Eliminar. A test should check each buddy and each button's text, and that the letters are unique.